A password change request to the account service today carries only the new password and the login, never the current password, so the service cannot tell who is asking. The terminal should prove the account's login and current main password with each change request, and the protocol description should say how and what refusals mean.

Right now the protocol comment for POST /account/update describes only the JSON body and says any 2xx reply is success. The server has had to stand in for a missing credential by checking that the account has a trading session, which says nothing about the caller. I want the request to carry "Authorization: Basic" with base64 of "<login>:<current main password>". I am putting a small builder next to passwordChangeBody in this header so the dialog and any test use one encoding, rather than each formatting it by hand. The login is numeric and the password goes in as UTF-8. Since the server splits at the first colon, a colon inside the password is harmless. A broker that doesn't ask for the header simply ignores it.

I'm documenting 401 and 403 as "login and current password not accepted", so the dialog can log that case apart from other network failures. The dialog needs to pass the current password the user typed. I still need to check that this is the main password even when the investor password is being changed. Tests should pin down three things. The exact header bytes for a known login and password. That the server answers 401 when the header is missing. And that it answers 403 when the login does not match the body's dealer or the password is wrong.